Every message the file-copy routines log or report is passed as a constant named only after its numeric id, for example kText2226 next to the id 2226. At a call site you can't tell whether a warning is about a name that is too long, a failed source read, or compression that could not be set without looking the constant up. I want those message constants to carry names that say what each message means, in all the copy routines. Ids, buttons, levels and behaviour must stay exactly as they are, so logs and user answers don't change.

Right now every Log and ReportCode call in the copy routines takes two parallel arguments: the numeric id and a text constant named after that same number. CopyOneFile logs 2384 with kText2384 when skipLongNames is set and the target path is longer than 256. OpenSource reports 2226 with kText2226 when PrepareBuffers or the open fails, 2796 for junction-like sources, 2857 when the source is no longer the scanned file, 2794 for zero-byte files under NeverCopyZeroByteFiles, and 2227 when the first read fails. The constant only repeats the number, so it carries no information. Anyone checking that the right message sits on the right branch has to look each one up.

My plan is to rename each constant after its meaning and leave the numeric id argument in place. The id still goes into the log and the event, so the output does not change. Examples: kTextSourceOpenFailed for 2226, kTextSourceReadFailed for 2227, kTextTargetOpenFailed for 2232, kTextTargetWriteFailed for 2233, kTextCompressionNotSet and kTextCompressionNotCleared for the 2277/2291 pair in CompressTarget, kTextSparseUnsupported and kTextSparseNotSet in MarkSparse, kTextTargetTimeNotSet, kTextTargetAttributesNotSet, kTextArchiveBitNotCleared, kTextEncryptionNotSet and kTextSourceSecurityNotRead. I thought about dropping the separate id and deriving it from the text, or wrapping the pair in one struct. Either would touch the Log and ReportCode signatures and every caller's semantics. A straight rename keeps this a mechanical, reviewable step.

The main thing to watch is that one id is used in several places and must keep a single name everywhere. 2226 appears twice in OpenSource and once in VerifyCopy. 2232 appears in OpenTarget, CopyLink and VerifyCopy. 2233 appears in CompleteTarget, both after Close and after ReplaceFile, and in the CopyData write lambda. 2227 appears in OpenSource and the CopyData read lambda. 2231 is used in MakeTargetFolder both for a failed delete of a link in the folder's place and for the general creation failure, so it gets one name, kTextDirectoryNotCreated. The 2282 text is a format string passed to FormatMessageText with the two sizes, so the rename must not disturb its placeholders.

The other routines need the same treatment in the same pass, or a mix of old and new names will survive. That means CopyLink, CopySpecial and CopyData (2853 and 2392 as well), CarryFolderSecurity and MakeTargetFolder (2385, 2294, and the 2529/2530 events that assign event.message directly), and VerifyCopy (2287, 2280, 2281, 2282). The constants are defined somewhere else, and that definition has to change to the new names while keeping the same text. Whether any other code still uses the old kTextNNNN names still needs a look. If something outside these routines does, I either update it too or briefly keep the old names as aliases.

Longer identifiers push several calls past the line limit, so those calls get rewrapped. I have to check that the rewrapping leaves each argument in its original position. Specifically: source.path then targetPath, the button sets such as kButtonsSkipRetryCancelCopy versus kButtonsOkCancelIgnoreBoth, the comparison against kAnswerRetry, kAnswerCancelCopy or kAnswerSkip, and the numeric id. ResetSourceArchiveBit's condition splits across lines differently, but it must still be code != 0 combined with the answer not being kAnswerSkip.

For tests, the useful thing to pin is that each path still emits its id with its original text. The long-name skip (over 256 for files, over 248 for folders) should still log 2384 and 2385 and count as skipped. A zero-byte source with NeverCopyZeroByteFiles should log 2794. A size mismatch in verify should report 2282 with both sizes formatted in. Retry on 2226 and 2232 should still loop back. If the existing tests compare message text, they should pass unchanged, and the build confirms no old constant name is left.